Several source files each carry their own private copies of small ASCII case-folding helpers. In the mask edit model, typed and pasted characters are uppercased with a local helper. These copies should be shared so every place folds case the same way and there is one copy to maintain.

In MaskEditModel, an anonymous-namespace Upper(char) maps only 'a' through 'z' to uppercase and leaves everything else alone. OnChar uses it before the Permitted check, and PastedChar uses it after the literal check. Case folding is written again elsewhere: a string Upper in the CSV import code with the same ASCII-only rule, and a Lower built on std::tolower, which follows the current C locale, plus a Trim in the CLI check. I want one definition in a platform text header that all of them include. I drop the local copy here rather than keeping it as a thin wrapper, because a wrapper would just preserve the duplication.

The behaviour has to stay identical. UpperAscii must touch only ASCII lowercase letters and leave digits, '#', literal marks and high-bit bytes unchanged. Otherwise Permitted, and the rule that a non-permitted character is accepted only where the mask holds that same character, would start treating characters differently. A test should type and paste lowercase letters and check they land uppercased. It should also type and paste a non-letter and a byte at or above 0x80 and check they pass through unchanged, with pasted non-permitted characters still becoming '0'.